The modem bench's port reimplements by hand most of what the fake comm link already does: handshake, data format, line status, PutString and dump. The fake link also carries hooks nothing uses. I want one fake link that the bench builds on, so the test doubles stay small and agree with each other.

Today ModemBench::Port derives straight from ComLink. It keeps its own handshake pair and answers a fixed 9600 N 8 1 format. Its Signal fallback checks LineStatus::kSignals itself. FakeComLink already records settings and signals, so I will make Port derive from it. Port keeps only what goes to the modem: Idle, ReadModemStatus, GetBufferStatus, Signal for the modem lines, the byte paths and ClearBuffer. Any other signal falls back to FakeComLink::Signal. One catch is that GetDataFormat now reports the fake's settings, whose baudRate starts at 19200, so any bench test expecting 9600 needs a look.

FakeComLink's onIdle hook and transmitCount field look unused; I still need to confirm no test sets them before I drop them. In the Win32Port tests, the data-format code table repeats what PosixPortTest checks. What I keep there is the refused-format case: data and stop bits stay at the open's 8 and 1, and five data bits give ONE5STOPBITS.